The loader's locking is spread across free functions, raw pool mutexes and a hand-rolled spinlock for error text. No tool can check which lock guards which data. That matters because initialisers run under the loader lock, lookups walk object lists without it, and dlerror reads the error text unlocked. We want each lock's rules declared once so the compiler can check them, and dlerror should read the error text under its lock.

Right now this internal header declares the loader lock as a set of free functions: rtld_lock_loader, rtld_unlock_loader, rtld_loader_held, rtld_drop_loader and rtld_retake_loader. Beside them sit the load-gate functions rtld_load_gate_held and rtld_take_load_gate, plus a PoolLock RAII class over a bare sys_mtx_t. None of this tells a checker what a lock protects. Callers such as _rtld_get_object rely on comments for the rules: take the gate after a per-name lock and before the loader lock, and drop the loader lock around mapping. The error text in the init file uses its own atomic_flag spinlock. dlerror reads error_message without taking any lock.

I'll remove these declarations from this header and move the locks into a shared layer of annotated lock objects. Call sites then use rtld_loader_lock.drop()/retake(), rtld_load_gate.held()/take(), ScopedLock over a PoolMutex, and ScopedUpgrade on rtld_objlist_guard. Functions declare REQUIRES_LOADER or REQUIRES_SHARED, and root_msg becomes GUARDED_BY(rtld_error_lock). Start-up and teardown paths run with no other thread in the loader, so they are marked NO_THREAD_SAFETY_ANALYSIS rather than taking locks. Every other user of the removed names, such as the dlopen/dlclose code, probably still needs converting. A build with the thread-safety analysis enabled should pass, and a concurrent dlerror/_rtld_error test should see consistent text.